Every scripted test double for the platform services repeats the same plumbing: registering itself in the service registry on construction, unregistering on destruction, and popping queued answers with a fallback once the queue is empty. This copy-paste boilerplate should live in one place, so that new test doubles stay short and behave the same way.

Today ScriptedFilePickers derives from both QObject and FilePickers, and its constructor calls state::Registry::instance().put<FilePickers>(this). Its destructor removes it again. pickFile records the question, then takes the front of a std::deque<QString>, or returns an empty string when the deque is empty. ScriptedConfirmationDialogs and RecordingUrlLauncher repeat the same constructor and destructor against their own interfaces, and the dialogs do the same front-and-pop with false as the fallback. I want a TestSeam<Interface> base in seam.h that does the register and unregister work, plus an AnswerQueue<T> with push and next(fallback). Then each double only declares its queue and answers.

The header now needs seam.h, so the .cpp no longer includes it, and the deque include can go. The constructor becomes inline and forwards parent to TestSeam. The Q_OBJECT macro is dropped, which is probably fine because these doubles declare no signals or slots of their own. Tests should still pin down that answers come out in the order they were queued, that an empty queue gives "" or false, and that destroying a double unregisters it from the registry.